When cut marks are written for a recording, each track's start and end land exactly where the catalogue timestamps (plus the configured offset) put them. Those times are often a few seconds off, so songs get clipped or carry the tail of the previous one. Users want an optional setting that moves each mark onto the quiet gap between songs, searched within a configurable number of seconds around the computed position. It should be off by default, adjustable in the plug-in's setup page with German translations, and limited to a sensible range.

Today cMenuRecs::Mark deletes the old marks, builds a cTrackWindow over the recording's index, and, while holding cTracksLock, walks the catalogue. For each track it computes start and end frames, skips pairs where the start is not before the end, and immediately adds both marks, giving the start mark the "artist|title|year" comment. The positions come only from timestamps and the offset, so any drift in the broadcast timing shows up directly in the cuts.

I want to find silences in the actual audio near each mark. Decoding sound is slow, and doing it inside the loop would keep the catalogue locked for the whole time, so the grabber would stall. Instead I collect the pairs (start, end, comment) into a vector of tMarkPair under the lock, release it, and only then, if refinemarks is set and there are pairs, create a cSilenceFinder on the recording and call RefineMarks with the index and a window clamped to MinRefineWindow..MaxRefineWindow. The clamp matters because SetupParse stores whatever integer the setup file holds; the setup page also clamps its shown value, but the config itself can still exceed 120. Afterwards the marks are added from the vector, keeping the existing rule that a shared mark takes the later track's comment. The comment string must be copied into the pair, since the cString temporary dies at once.

Elsewhere the config needs refinemarks and refinewindow fields plus the limits, parsing and storing in SetupParse and Store, two setup items and their translations. The defaults still need a look in the cVimoraConfig constructor; the tests expect "no" and 20. Tests should pin the German and English labels, the store order after audioformat, the clamping of 500 to 120 on the page, and that 0 is accepted. RefineMarks itself probably needs tests that pairs stay ordered and start before end.